Whole files are saved without loss in two separate ways. The shared runtime helper writes to a fixed temporary name next to the target and renames it. The arranjo database save has its own temporary-file code, which gives the file a unique name and keeps the target's permissions. Both should go through one shared save routine, usable from every library, so they cannot drift apart.

Separately, RoundTo returns negative zero for small negative values. printf then shows "-0.000" where the framework shows 0, so the output should be plain zero.

Today the runtime header holds GravaArquivoSeguro. It writes the bytes to the path plus ".tmp~", flushes, and renames that over the target, removing the temporary file on failure. Two programs saving the same file share that one temporary name, and a new file gets default permissions rather than those of the file it replaces. TBDado::GravaArranjos avoids both problems with its own CriaTemporario, which uses mkstemp and fchmod from the target's mode or the umask, and with RemoveTemporario. It also streams rows through arqCsv into the temporary file and handles cleanup in several branches, including the catch block.

I want the save to live in one place. I'll give it its own header and have the runtime header include it, so existing callers such as the record's Grava keep compiling unchanged and the code stays header-only and free of Qt. GravaArranjos then builds the whole table in memory with TArqCsv::AcrescentaLinha, returns false before touching the disk if any row fails, and ends with a single GravaArquivoSeguro call. That drops the POSIX includes and the cleanup paths from that file. The one save should take over the unique-name and permission handling that CriaTemporario had, otherwise the database save gets worse. The comment on Grava should just point at the shared save.

For RoundTo, nearbyint of a small negative quotient yields -0.0, and multiplying by the factor keeps the sign. Because -0.0 == 0.0, returning 0.0 when the result compares equal to zero clears the sign. NaN fails the comparison and passes through unchanged, and halves still round to even. Tests should check that RoundTo(-0.0004, -3) formats as "0.000" with no sign bit. They should also check that a failing row or a failed write in GravaArranjos leaves the existing Arranjo.csv intact, and that a successful save keeps the old file's mode.